The level editor decides which tile a picture belongs to from its file name, and it gets this wrong. Names such as "Tileab.bmp" or "Tile10.bmp" are read as some Latin-1 tile, even though the game would never ask for a picture by those names. The editor should accept a name as a tile's picture exactly when the game would load it under that name.

Today TileCharacterOf takes picture.filename().string() and accepts anything of the form "Tile", a middle, ".bmp" with a one- or two-byte middle. For a single byte it returns that byte whatever it is, including bytes of 0x80 and above and line ends. For two bytes it combines them as if they were a UTF-8 lead and trail without checking either, so two ASCII characters such as "ab" turn into a tile. TilePicturePath only writes ASCII bytes as themselves and writes bytes above 127 as two-byte UTF-8. The parse is therefore looser than the naming it tries to undo. Using .string() may also not give UTF-8 on every platform, so I'll read the name through PathText, which is probably a UTF-8 rendering.

I'll put the inverse beside TilePicturePath in SystemFiles, where a test can reach it without the editor, and reduce TileCharacterOf to a thin wrapper that returns '\0' for no tile. The inverse accepts one ASCII byte, or a 0xC2/0xC3 lead followed by a 10xxxxxx trail. It rejects '\n', '\r' and '\0', because the loader skips those bytes. The test should round-trip every byte from 1 to 255 except line ends and slashes. It should also reject "Tile10.bmp", "Tileab.bmp", "Tile.bmp", a lone 0xC3, "Tile\n.bmp", "TileA.BMP" and a trailing ".bak". Includes elsewhere get reordered, and the test file and the header also gain a few.